The platform layer has two gaps. A window that is tapped always becomes the active window, so menu bars, pop-up menus and tooltips take activation away from the window the user is working in. Windows also cannot hold onto the pen while it is outside them, so drags and pop-up menus cannot follow it. The layer needs a way to mark a window as not activating when tapped, and a pen capture that programs call by the usual Win32 names.

Today the input sink activates the top-level window of whatever is tapped. The only pen tracking is implicit: the window the pen went down on gets the moves and the lift, and that ends when the pen is lifted. Moves with the pen up are dropped. A pop-up menu needs two things. It has to receive the pen anywhere on the screen, so it can dismiss itself or track a drag into a sub-menu. It also must not steal activation from its owner. So this header gets the standard WS_EX_NOACTIVATE bit and SetCapture, ReleaseCapture and GetCapture, with the familiar signatures. I am deliberately not inventing a private mechanism, because application code and the new command bar and tooltip classes expect the Win32 shapes.

The capture is a single global that is checked with IsWindow, so a destroyed holder is ignored. When a capture exists, it takes precedence over both the tapped window and the implicit pen-down target. Tests should cover several cases. A tap on a no-activate window leaves the foreground window unchanged. A captured window gets button-down, move and button-up in its own client coordinates even when the pen is outside it. Hover moves carry no MK_LBUTTON. The window being left gets WM_MOUSELEAVE.